Some names in the connection code are vague or clash. `Place::Claim` and `Place::Settle` do not say what they do to the pending counts. `Claim` also means something else on `KeptParts`, and `peerUin` fields sometimes hold the caller's own number. Rename them so each name says what it does.

Right now `ConnectionSet::Place::Claim(number)` takes the set's mutex and counts the connection in `byNumber_` against the handshake's number. It returns true without counting when the place is empty, is one of the user's own, or is already numbered. `Settle()` calls `Uncount` so the connection stops counting against address and number once this side has answered. The header comments say this, but the names do not. "Claim" also collides with `KeptParts::Claim`, which marks a record in use. I'm renaming these to `CountAgainstNumber` and `EndPending`, and `KeptParts::Claim` to `MarkInUse`. I'm not adding wrapper aliases because every caller is internal. The bodies stay exactly the same.

Other places must follow. `PlaceAgreed`, which calls both methods, needs the new names, and so do the `ConnectionSet` tests. `peerUin` becomes `uin` in `Handshake`, `Unreached` and `ConnectionRequest`, since in an answered handshake it is the caller's number. That touches `FallBack`, `EndUnanswered` and the renamed `HandshakeAndTransfer` (formerly `Serve`). The existing counting test should keep asserting the same limits and counts, only under the new names.